Replacing or deleting a large file can stall the caller for tens of milliseconds, and longer on drives that trim freed blocks. The delay happens because the filesystem gives the blocks back when the last handle closes. The delay should move off the caller's path. Disk-space measurements must still report the space as free, and must never wait on that freeing mid-measure.

Today file_delete unlinks directly, and file_replace renames over the target. If the old file is large and this is its only name, the kernel frees its blocks inside that call, so the caller pays for it. I can move the cost by opening the file before its name goes and closing that handle later on a helper thread.

The handle is taken only for a regular file with one link and at least kReleaseBehindFrom bytes. The open uses O_NONBLOCK so a pipe under the name cannot block it, and errno is saved and restored around it. If the name stays, for example after a failed unlink, the caller closes the handle itself.

Temporary deletes can close behind at once. Replacements and durable deletes keep the handle until a run of changes ends, with at most a few held and the oldest pushed out. During that time disk_space adds the held blocks for the same device to f_bavail, capped at f_blocks. It also settles any running batch before calling statvfs, so a freeing in progress never skews the reading. Batches are serialized through the helper.

A test should check for deleted handles under /proc/self/fd and that free space counts the held bytes.